There are two hand-written icon engines that do nearly the same job. The status icons are drawn ahead of time at several sizes, and the built-in app artwork is read from its PNG file for each size. Each has its own engine with the same "smallest size at least as large, else the largest, scaled" logic and the same paint, size and clone plumbing. I want one shared way to build an icon from a list of sizes plus a way to get the image for each size. Both reasons for having custom engines must still hold. Redrawn status icons should not pile up in Qt's global pixmap cache. The app artwork should not stay decoded in memory for the whole run.

Today `makeIcon` draws one QImage for each entry in `iconSizes`. It skips any that come back null and badges the rest. It then wraps the list in a local `DrawnIconEngine`. To fill a request, that engine picks the first image whose width and height are both at least the requested size, or the last image if none is. It hands that image back as is, or scales it with KeepAspectRatio and smooth filtering. In another file, `appIcon` has an `ArtworkIconEngine` with a fixed table of eight sizes and the same search. The difference is that it loads `:/pelorn/app-icon/%1.png` each time a pixmap is asked for. Both engines exist for memory reasons. A plain QIcon would put pixmaps in the global cache under keys that change with every redraw, and a QIcon made from the files would keep every size decoded. The selection, paint, availableSizes and clone code is therefore duplicated.

What the two engines have in common is a list of whole-number sizes and a way to turn a size into a QImage. So I'll factor out a helper that takes a list of sizes and a callable from int to QImage. It will hold the selection and scaling logic once. The status icons still draw everything up front: I keep the images in a QHash keyed by size, record the sizes that actually produced an image, and pass a lambda that captures the hash by value. The artwork passes a lambda that reads the file, so decoding stays lazy. I prefer this to having each caller pass a finished list of images. That would force the artwork to decode eagerly, which is exactly what its engine was written to avoid.

Edge cases. If every draw returns null, the size list is empty, and the icon should report null rather than crash on a missing last element. A provider can return a null image, for example if an artwork file is missing; that should come back as a null pixmap and not be scaled. The search assumes the sizes are in ascending order. Both callers give them that way, but the helper should probably document this or sort the list. Because `QHash::value` returns a null image for a size that is not present, only sizes that were really drawn may be listed.

Both files need the new header, and their QIconEngine includes and local engine classes go away. ShellWindows also drops `<algorithm>` and `<array>`. The new source file probably needs adding to the build. A test should pin down that an exact size returns the image unscaled and that a size in between uses the next larger image scaled down. It should check that a request above the largest size scales the largest image, that `availableSizes` matches the list given, that an empty list yields a null icon, and that the provider is called only when a pixmap is requested.